The store floor benchmark builds its baseline SQLite store from the posix platform code. It includes a header under platform/posix and calls the schema SQL, the connection settings and the root-id constant from that namespace. The registry store is becoming a library of its own, so the benchmark should take the database layout and connection settings from that library. The SQL it runs and the store it creates should stay exactly the same, so its numbers remain comparable with the real store.

The benchmark creates a fresh SQLite file at argv[3]. It configures the library, opens the database, applies the store's connection settings, runs the schema SQL inside BEGIN/COMMIT, and then inserts keys. The insert starts from the first root id plus one, which is HKEY_CURRENT_USER. All of this currently comes from plat::posix through platform/posix/store_schema.h. The schema and settings now live in regstore/schema.h, in the regstore namespace. That header says it is the one library header, besides regstore.h, that benchmarks may include, so I point the include there and rename the three calls and the constant. One difference is that the schema is now reached through the StoreSchemaSql() function rather than a kStoreSchemaSql constant, so the call has to use the function.

kFirstRootId keeps the value 1. The new header documents that root ids follow the order of plat::kRootKeys. The +1 for HKEY_CURRENT_USER therefore still depends on that table listing HKEY_CURRENT_USER second, which the old config_line table did. I should probably check plat::kRootKeys to confirm it. The error path and the sqlite3_errmsg report stay as they are. The other benchmark that opens floor stores changes the same way, and the build target probably needs to link the regstore library instead of the posix store. A test should confirm that the tool still builds and that the store it creates opens as a valid registry store, with the keys inserted under HKEY_CURRENT_USER.